When the cache archive's list of registers and their volumes cannot be read, the message is only "Błąd pamięci cache - kod: N", with no word on what failed. Every place that reports this failure should say it in one clear wording, including what could not be read.

Today RefreshMediaTree shows MediaBlockErrorText(result) twice: once when nkemediatree::Rebuild fails and once as the head of the text listing unreadable registers. That helper only formats "Błąd pamięci cache - kod: %d". Other places build the same words on their own. CheckRangeAgainstVolumes formats the literal inline, and the report output and the command-line report call MediaBlockErrorText. The user never learns that the list of registers and their volumes in the cache directory could not be read.

I am moving the text into NKEStorage as CacheReadErrorText, next to DamagedFileText, and dropping MediaBlockErrorText. This gives one storage-level wording that every caller uses. In this file both calls switch to it. WithDamagedFile and the per-register lines stay as they are. The header comment on AddMediaBlock needs its reference updated. The reportblocks test should pin the full Polish sentence for code 3. The output-flow test should expect CacheReadErrorText(7) rather than a hand-written literal, so it keeps following the wording.